The session log records each page, the copy progress seen, message boxes and the end. It does not say whether the file-copy window is still on screen when a page appears. A copy window left open over a later page should be caught in the log, so reviewers can spot it without the pictures.

Right now the page hook bumps pages_, logs "page <class> <caption>", and takes a picture of the frame, plus the backdrop on the first page. Nothing looks at other open forms, so a TCopyFileForm that stays visible while the next wizard page comes up leaves no trace in $ORVEX_SESSION_LOG. I want to check for that at the moment each page is logged. The simplest check is to walk Screen->Forms, compare ClassName() with "TCopyFileForm", and test Visible(). Matching by class name spares me a dependency on the copy form's header or a global pointer, which may not exist or may already be freed.

A copy form that is created but hidden must not count. If more than one copy form is visible, the line is written once for each. The header comment has to mention the new log entry. A session test should assert that the "copy window beside the page" line is absent on normal runs and present when the copy window is left open.